Numbers typed into fields should be accepted with either a comma or a point as the decimal separator, whatever the regional setting is. Today a user whose locale expects one separator gets rejected for typing the other. Mixed or ambiguous input such as "1.234,5" must still be refused, and so must empty and non-numeric text.

The test file already covers user-number parsing, covering blanks, signs and exponents, and it covers LocaleNumberText formatting with a given separator. What I need is a tolerant float parse that takes the user's own separator as a parameter. It tries that separator first and falls back to the other one. It returns an optional, so callers can tell "no number" apart from zero. I prefer an explicit separator argument over reading the regional settings inside the function, because that keeps it testable for both ',' and '.' without touching global state.

The test should loop over both own separators. It should check that "12" joined by either separator and "5" yields 12.5, and that surrounding blanks are trimmed, so " 3 " gives 3.0. A string holding both separators, such as "1.234,5", must be rejected rather than guessed as thousands grouping. Empty strings and "abc" must also fail. Callers that parse user entries probably need a look to switch over to this.